Pressing Escape in a panel such as the preferences window does nothing today, so the user has to reach for the close button. Escape that no control handles should close a panel, as users expect. Document windows and windows with an attached sheet should stay open.

The window widget forwards moves, resizes, activation and the close button to the model's window entry points. It has no key handling of its own, so an Escape that no focused control takes falls through to QMainWindow and is dropped. The model already understands "cancelOperation:". When it is sent through tryToPerform from the first responder up the responder chain, a panel closes on it, while a document window declines and a sheet stays attached. The fix is to override keyPressEvent in WindowWidget. The override should only act on a bare Escape with no modifiers. It starts at window_->firstResponder(), or at the window itself when there is no first responder. If the action is performed, the event is consumed. Otherwise it goes to QMainWindow::keyPressEvent. I keep a local copy of the window_ pointer while the action runs, because performing it can close and release the window.

I want the decision left to the model, not to a check in the widget for whether the window is a panel. That way sheets and document windows behave in one place, and the behaviour can be tested without Qt. A test should pin down three things. Sending "cancelOperation:" from a text field inside a panel hides the panel. Sending it to a document window returns false and leaves the window visible. Sent to a sheet, it still leaves that sheet attached to its window. The class comment also needs to list Escape among the user actions it forwards.